When a batch atom is first listed in a row and the row's storage has to grow, the block pointer handed back can point into freed memory, so contributions may be lost or corrupt memory. That must not happen. Callers also need a way to ask whether an atom already has a block in the row without listing it.

Today `atom(a)` returns `blocks_.data() + slot(a) * block_` in a single expression. `slot(a)` can list a new atom and grow `blocks_`. C++ does not fix the order in which the operands of `+` are evaluated, so `blocks_.data()` may be read before `slot` reallocates. The result is then based on the old buffer. This only bites on the first use of an atom when capacity runs out, which makes it intermittent and dependent on the compiler. The fix I want is to call `slot(a)` into a local first and only then take `data()`, with a comment saying why. Reserving capacity up front would also avoid it, but only while the reserve guess holds, and it hides the ordering hazard instead of removing it.

Separately, some callers probably want to check whether an atom is already in the row, meaning its block may hold contributions. Calling `atom` for that would list the atom and zero-fill its block as a side effect. I'll add a const query that reads `slot_of_` at index `a - first_` and tests for >= 0. Callers that could use it still need a look. A test should list enough distinct atoms to force `blocks_` to reallocate several times, write through each returned pointer, and then check every block's values. It should also check that the query reports false before an atom is first used and true after.